Some tests replay a whole update or a whole display run end to end, with real-time waits, and largely repeat what faster tests already check. They make the suite slow. I want them gone, keeping any check that only they make, so the suite stays quick without losing coverage.

In the download tests, WholeUpdateWithTheGeneratedImages calls SetWireTime(true) and then RunUpdate, so every byte of the generated images takes its time on the wire. It then checks 1667 SW and 885 FS records confirmed, no errors, one success line per phase, 32 + 17 REM lines, 2 + 331 + 180 idle-timer resets, Progress at 100, the last CPLD mode at 1, and a closed dialog. This is probably the slowest test in the file. Most of its checks probably repeat the parametrized success runs and the other download tests, which run without wire time. I still need to confirm that the counts tied to the generated images are pinned somewhere else before I delete it. Switching wire time off and keeping the test would only make it another copy of the faster runs.

The same cleanup applies in other files. CompletionTest's display-run test is the only one that checks the template's hidden controls are never shown. So before removing it, I move that check into SuccessTest. There it scans ui().Lines() for "show 1004", "show 1017", "show 1018", "show 65535" and now also "show 1009". The slow serial close test and the SQLite foreign-file test go as well, and the header comment in the SQLite test file is updated to match. After that, the suite should still fail if any hidden control is ever shown during a successful run.